The patient detail screen tests no longer build because the screen's services now need water logs, meal plans, a training data source and a downloads folder. The test fixture should supply all of these, with scripted training data so results are deterministic, so that the patient detail tests compile and run again against the real stores.

At present the fixture builds PatientDetailServices from the patient store, AnthropometryStore, FoodLogStore, toasts, the fake HTML printer, the router, a professional lookup and an export callback that calls savePatientExport with the temporary downloads path. The services struct has probably grown. It now seems to want a water log store, a meal plan store and a training source after the food logs, plus a callback at the end that returns the downloads directory. If so, the aggregate initialisation in open() no longer matches, and the fixture is missing those members.

I'll add WaterLogStore and MealPlanStore members, each backed by file.local like the existing stores, so they share the same test database. The training dependency is more awkward. A real training backend would make the tests nondeterministic or tied to a network, so I'll use a test::ScriptedTraining helper and pass training.source(). The member order does not matter here: training is only used in open(), after the fixture has been constructed. The downloads callback should return downloads.path(), the same folder the export lambda uses, so that files written through either route end up in one place the tests can inspect. I still need to check the real field order of PatientDetailServices and confirm that the ScriptedTraining header resolves with the include path written without a directory prefix.